A load row of a kind other than "M" whose starting method holds anything but "-" or an empty cell is turned down by the load form. When the same row sits in a workbook, edited by hand or imported, it still gets its current, lines and demand, and it counts in the panel's totals. This is a motor entered under the wrong kind or a load with a stray method, and nobody can tell which. Such a row should show "-" for every figure, stay out of the totals, and be named in its starting-method cell, just as the form refuses it.

Today ValidateMccLoadInput refuses a non-motor load whose method is not exactly "-". The stored-row path does not check this. ReadMccRowInputs reads the StartMethod column but never refuses it, so MccRefusedInputs has nothing to carry the refusal. MccRowShown blanks figures only for load, motor, kind or phase refusals. A hand-edited "DOL" on a light therefore keeps all its numbers. Also, "-" between blanks or a blank cell should count as no method, which an exact comparison to "-" gets wrong.

I want one predicate shared by the form, the reader and CalcMccLoadRow, so the two paths cannot drift apart. It returns false for kind "M", because the motor lookup judges a motor's method. Otherwise it goes through the StartMethod column rule: a cell that is not given, or whose plain text is "-", passes, and anything else is refused. That includes an en dash and "--". The reader should not refuse the method when the kind itself is refused, because the kind might be a motor's and the method is no more to blame. In the header I add a startMethod member to MccRefusedInputs, include it in any(), and reword the comments. MccRowShown then treats it like a kind refusal and blanks every figure. CalcMccLoadRow should store "-" for the method of a non-motor whose method is not refused. The now-unused MccInputColumns can go.

A test should sweep texts on a non-motor row: "-", "", " ", " - ", DOL, INV, S.S, abc, an en dash and "--". For each it should pin the form's verdict, the shown InputKva, DemandKva and L1, and the panel totals, expecting 10.00, 8.00 and 2.67 when accepted. A refused text should appear as exactly one refused cell in the 기동방식 column with the text as entered.